The unit system of a ventilation or area setting travels through the outdoor-air rate code as a raw "SI"/"IP" string, and it is compared against string literals. A typo or an unexpected value passes unnoticed. The rate inputs and the rate-tag writer should take a typed unit system, with a distinct "no known system" case, so the compiler catches misuse.

Right now RateFactorInputs holds ventilation_system and area_system as QString. multiply_rate sets v_ip, v_si, a_ip and a_si by comparing them with "IP" and "SI", and kept_rate_tags copies the type2 and type5 strings straight into field 3 of the basis and rate tags. A unit-settings entry that names neither system is already allowed: the tests feed "XX" and expect a rate of 0. So a plain two-value enum is not enough. I am using std::optional<UnitSystem>, which matches how unit_setting and OutdoorAirBasis now report "nothing named". Callers that read unit_settings can pass the optional straight through.

When kept_rate_tags writes field 3, it needs text again, so it goes through unit_system_text. I still need to check what that function produces for an empty optional, and whether the result matches the tags as they are written today. The header now includes the unit_system header. The tests should build their inputs through parse_unit_system, so that "XX" still becomes no system and still gives 0. They should also pin down that the ip/ip modes still write "IP" into field 3.